Two places parse semicolon- or comma-separated lines with their own hand-written splitters: the observation log reader and the CSV import reader. They already differ in how they treat spaces, quotes and unterminated quotes, and any fix to one will miss the other. I want a single shared field splitter used by both readers, with each reader keeping exactly the behaviour it has today, so CSV handling stays consistent and is maintained in one place.

Today the log reader uses its own `Zerlegen`. It splits on ';', unescapes doubled quotes inside quoted sections, keeps spaces untouched and returns an empty vector when a quote is left open, which `Eintrag_Aus` then rejects as a damaged entry. The import reader's `Csv_Felder` is different. It takes any separator, skips leading spaces, reads one quoted run, appends whatever follows up to the separator, and trims each field. It never reports damage, so an open quote just runs to the end of the line. Both are really one job, and the drift between them is the real problem.

I'll move one `Csv_Felder` into a shared csv header that returns an optional vector of fields. A boolean parameter picks the log's exact mode over the import's lenient one. I'd rather have one function with a switch than two functions side by side, because two would just move the duplication somewhere else. The log reader maps an empty optional to an empty vector, which preserves the old damaged-entry path. The import reader dereferences the result directly, so the lenient mode must always yield a value. Tests should pin down several cases. In the log, an unterminated quote must still be rejected and fields with padding spaces must keep those spaces. In import, fields must still be trimmed, leading spaces before a quote must be skipped, and doubled quotes must become one quote in both modes. Other callers of the old import `Csv_Felder` probably need a look for the new signature.